In the chat assistant's resident detail card, the section listing a household's children who have moved away shows each child's phone number in full. Every other phone number the chat shows is masked, for example 186****8812. The moved-out child's phone should be masked the same way, while the name, relation, gender and current address still appear as they do now. A test should guard against a full number slipping back into the card.

Right now add_moved_out builds one text line per moved-out child. It joins the name with the relation in full-width brackets, then gender, then the phone, then "现住：" with the address. The phone is appended raw from child.phone. Elsewhere the chat passes numbers through shown_phone, and that is where the masking comes from. The fix is to route child.phone through shown_phone in the same way. Masking here is deliberate, and a comment there says so. I would rather reuse shown_phone than write a second masking rule, so every phone in the chat keeps one format. The empty-phone guard stays as it is.

The detail-card test fixture's village has no moved-out children, so this path is never exercised. In make_village I'll add a moved_out_children row for household '1': 张小燕, gender 女, phone 18607198812, address 武汉市, relation 女. I'll also update the fixture's description comment to mention her. I still need to check that household_id '1' really links to 张三's household in the card query.

The row test already checks that ZHANG_ID and LI_PHONE are hidden and that SHORT_ID is shown. I'll add three more checks. The card must show "张小燕（女）", so the name and relation are rendered together. It must show "186****8812", and it must not show "18607198812". The negative check matters most, because a masked substring could otherwise sit beside the full number and still pass. The same module also has some unrelated fixes, such as lambdas capturing pointers instead of references and avatar tests waiting for the window to be exposed. Those don't touch this test.